WidgetDialogs implements the file dialogs, message boxes and yes/no/cancel prompts itself, so any other part of the program that needs the same prompts has to duplicate them. The same prompts should be shareable across dialog interfaces, with the designer keeping identical behaviour, so that they stay consistent.

Today WidgetDialogs derives only from DesignerDialogs and overrides everything itself: openFileName, saveFileName, saveFileAndFilter, information, question and yesNoCancel, alongside runProperties and about. Those six are generic prompts, not designer-specific, so another dialogs interface needing them would have to repeat the Qt file-dialog and message-box code. I intend to move those six overrides into a separate WidgetPrompts class in widgetprompts.h and have WidgetDialogs inherit from both DesignerDialogs and WidgetPrompts, keeping only runProperties and about here. This probably means the prompt declarations move out of DesignerDialogs into a shared base that both interfaces extend; I still need to check that the prompt base is inherited virtually, or the multiple inheritance leaves ambiguous or unimplemented pure virtuals.

The header comment also changes: the font dialog justification becomes the page fonts' dialog, which keeps a page's colour references like the properties dialog, so it still belongs to PropertiesDialogs. The .cpp bodies must move to the new file and the build list must include it. A test should confirm WidgetDialogs is still instantiable (no abstract members left) and that calls through a DesignerDialogs pointer reach the shared prompt implementations.